The frmAstrometry "move left" shift box, and its up/down arrows, should keep the shift within -9..9 whatever is typed, however large or small the number. Today a huge entry such as "1e20" is turned into an int before it is clamped, so the shift it gives is not defined. The same spinner rule should hold here as in the other windows.

Today both the step lambda in the constructor and DecodeRecord read the box with Val, round it with RoundHalfEven, and cast straight to int. Only then do they clamp to -9..9, and the lambda adds the step first. Small entries such as "99" clamp correctly. But a value outside int's range, like "1e20", is cast before any bound applies, which is undefined. Adding 1 to a box holding "2147483647" also overflows before the clamp. frmSatelliteOrbits::Spin has the same cast-then-clamp pattern through long, so this is a shared weakness, not a local one.

I'd rather not patch each call site with its own guard. Instead, I'll use one shared SteppedWhole(text, step, low, high) that adds the step and clamps while still in double, then converts with CutToWhole. The lambda calls it with ±1, and DecodeRecord calls it with step 0, so typing and arrowing agree. Edge cases are "1e20" and "-1e20" clamping to the nearer end, an empty box or "abc" reading as 0, and "2.5" rounding half-even to 2. "1e999" reads as 0, as Val reads it. For the form itself, a test should pin down that "99" decodes like "9", that up at 9 stays 9 and down at -9 stays -9, and that up from -9 gives -8.